The production stage screen (prod_process) still names many of its public widgets in the old form-designer style: Combo1, Combo2, Command1 to Command5, Check1, okk, cut_Exp, Label1, s1, b1. Tests and other code that reach these widgets cannot tell from the name what each one is, and only a trailing comment explains it. I want every such member to have a name that says what the widget does, for example the show button, the worker list and the mode list. The screen's behaviour must not change, and the tests must keep passing against the new names.

Today prod_process exposes its widgets under opaque names and relies on comments to explain them. Combo1 is the worker box, Combo2 is the Issue/Receive mode box and Command3 is "&Show". Command4 and cut_Exp are the exports of the issue and cloth grids, and Check1 adds the previous stage's rows to the issue grid. The tests read badly because of this. A line like click(s->Command3) means nothing unless you open the header. My plan is to rename each member to what it is: worker_list, mode_list, show_button, export_issues_button, export_cloth_button, export_receives_button, exit_button, add_button, update_bill_button, previous_stage_check, job_card_label, worker_label, size_boxes and balance_labels. Once each name says what the widget is, most of the trailing comments have nothing left to explain.

I keep the renames purely mechanical. Every use in the screen's source has to follow, such as the EnterChain entries and the focus and picked hooks on worker_list. So does every test that touches these members. In this file that covers the cutting export buttons, the checking mode list and show button, and the show click in the no-cloth case. The mode, stitching and load tests in other files need the same treatment. The UI object names may still be referenced elsewhere, so I will check with a grep whether anything else looks widgets up by name before changing them.

The tests should keep asserting exactly what they did before, only through the new members. The cloth export is visible and the issue export hidden when cutting. "Issue" is the first mode entry. Clicking show with no cloth issued closes the screen. If any of these fails, the cause is a missed rename and not a change in behaviour.